The program's version string "4.1.0" is typed in by hand in several places: the --version output and the application version that the wizard's written files name. The tests copy the same literal. Bumping the release means hunting down each copy, and one that is missed goes stale without anyone noticing. Every place should report the version the build is configured with.

Today parseCommandLine answers --version with a fixed "trnsetup 4.1.0\n". CVexlaControllerApp sets the application version to a separate "4.1.0" literal. The tests pin the same digits again: one only checks that the output contains "4.1.0", and the table-driven test in this file checks against "trnsetup 4.1.0". Nothing ties these copies to each other or to the build's version. I'll have the build supply a TRN_VERSION macro and use it through string-literal concatenation inside QStringLiteral. That keeps each use a compile-time constant, with no runtime lookup. Probably the CMake side needs to define the macro for both the program target and the test target, and that still needs a check.

For the tests, I want exact matches, not substring checks. The --version rows here should expect "trnsetup " TRN_VERSION "\n", including the trailing newline, both with and without a leading "-platform xcb". The other test file should compare the whole output the same way. A new test should confirm that QCoreApplication::applicationVersion() equals TRN_VERSION, because files the wizard writes name the program by that version.